When a binary stream is read, ANSI strings are decoded one byte at a time through a table of single-byte code page characters. On systems whose code page is multi-byte, such as East Asian DBCS locales, lead and trail bytes turn into garbage. ANSI strings read from streams should be decoded correctly under any system code page.

In the vaString branch, TBinaryReader::ReadString reads n raw bytes into a RawByteString. It then builds a String of the same length and maps each byte through AnsiCharTable, a static 256-entry table filled once by calling AnsiCharToWide on each byte value. That assumes every byte is one whole character and that the output length equals the byte count. Under a multi-byte code page neither is true: a lead byte and its trail byte together make a single UTF-16 unit, and the per-byte lookup splits them into two wrong characters. Patching the table cannot fix this, because any table keyed on one byte has no way to see byte pairs.

I'll hand the whole byte buffer to the existing AnsiToString conversion, which probably does a proper code-page conversion of the full string. Once that is in place, AnsiCharTable has no callers and can go. The empty case (n == 0) should still give an empty string, and it needs checking that AnsiToString handles an empty RawByteString. A test should pin down that a Latin-1-range string round-trips exactly as before, and that under a DBCS code page a two-byte character comes back as one character.